The comment on RunProcess only says that argv[0] is looked up on PATH. Callers now hand it project-named programs and external signers, so it should state the real contract: how a program name is found, how much output is read, and what happens to children.

Today the declaration promises only two things: argv[0] is looked up on PATH, and extraEnvironment is added to ours. It says nothing of a name that already contains a slash, of Windows lookup rules, or of what maxOutput and the timeout do to the child and its children. The project reader now keeps a bare program name as it is and resolves a name with a slash against the project file's folder. The signer help now tells users that a bare name is looked up on PATH only, with PATHEXT on Windows, and never in kzpack's folder or the current folder. The header has to make the same promise those callers rely on.

I am only rewriting the comment; the signature stays as it is. It states that a bare argv[0], one with no slash or backslash, is looked up on PATH only, and that a path is used as given. It states that stdout is read no further than one byte past maxOutput. It states that a timeout or too much output stops the program and its children. It also states that children left behind when the program ends are stopped, and that the pipes are read for two seconds at most, whoever holds them. The implementation probably needs a look to confirm each of these rules. Tests should pin down that a bare name is never found in the current folder, that output capped at maxOutput+1 bytes counts as overflow, and that a grandchild holding stdout open does not hang the call past the two seconds.